Two of our latency benchmarks (the round-trip one that compares against iputils, and the wire-timestamp one) each carry their own copy of the stress enum, the function that words a report heading for each stress, and the block that starts and stops the UI-thread hog or the process stopper around a turn. The copies are identical today but can drift apart, so a fix or a new kind of stress would have to be made twice. I want one shared definition that both benchmarks use, with the same report headings, the same stderr warning, and the same stress timing as now.

Right now each benchmark declares its own enum class Stress with None, BusyUiThread and StoppedProcess, and a title(Stress) that reads the file's StressMs and FreeMs constants. In componentTurn each one sets up two std::optional values, a UiThreadHog and a ProcessStopper. It emplaces one of them according to the stress, prints "no helper process to stop this one: a turn ran without stops" to stderr if the stopper's ok() fails, and after the polling loop and the final processEvents it resets both. That code is copied word for word in both files, and the only reason is that nothing shared owns it.

I'm moving the enum and title into the stress helper's header and source, where UiThreadHog and ProcessStopper already live. title will take stressMs and freeMs as parameters, because each benchmark keeps its own constants and the shared code shouldn't depend on them. For the hog and stopper pair I'm adding a small StressScope class. Its constructor does the emplacing and the warning, and end() resets both optionals. I'm keeping an explicit end() rather than relying only on destruction, because the stress has to stop right after the polling loop and the last processEvents, before passages or capture.drain() gather the results. Ending it only when the scope closes would keep the hog or stopper running while the results are read. Destruction still ends it if a turn exits early. I'm disabling copy and move, since copying a running hog or stopper would make no sense.

The shared source now needs <cstdio> for fprintf, and the header needs <QString> and <optional>. Both benchmarks call title(stress, StressMs, FreeMs) in report. If another tool defines Stress or title locally, it would now clash with the shared names, so that still needs a look.

A test should check that title returns the same three strings for the same numbers. It should also check that StressScope with None starts nothing, that end() can be followed safely by destruction, and that a stopper that fails ok() still produces the stderr line and lets the turn run to the end.